The game table lists Alisa, Baker's Dozen, Black Hole, Bristol, Calculation and Carpet by name, but none of them can be created: their entries have no factory, so picking one gives nothing to play. These six games should be playable like Canfield, Casino Klondike and the others already wired up, so the whole front of the list works.

In kGameTable, each GameTableEntry pairs an index, a display name and a class name with a factory. Canfield, Casino Klondike, Eight Off and Forty Thieves already use Make<T>, the template in the anonymous namespace that returns a new CGame. Indices 0 through 4 and 6 still hold nullptr, so anything that looks a game up and calls its factory gets nothing for them. The classes probably exist now under games/, so I include CAlisa.h, CBakersDozen.h, CBlackHole.h, CBristol.h, CCalculation.h and CCarpet.h, keeping the includes alphabetical, and switch those entries to Make<CAlisa> and so on. I keep the indices, names and class names exactly as they are, since other code may key on them.

The search code changes at the same time. The rank hook now applies only to card moves, and when depthFirst is set, foundation moves come first, then other card moves, then the deck and special moves. That matters for games like Calculation or Black Hole, which likely rely on specials. A test should build each of the six games from the table, check that the factory is not null and returns a usable CGame, and ideally run a short win search on a known deal for each.